The AVX2 path that formats two hex-dump lines at a time does more work than it needs. Each two-row formatting kernel takes the row scans and builds the plain character column, and the store writes it, even under Japanese display, where every character column is written again in full afterwards. Plain-column building also sits inside the per-kernel interface rather than being done once. I want the plain column built only when it is used, without the formatting kernels depending on the scan results. The output must stay byte-for-byte the same for every byte value, position and display mode.

Today `put_row_line_pairs` classifies two rows, then calls a `FormatTwoRowsFn` with the address, the rows and both `RowScan`s. The kernel fills a `TwoLines` holding the offset head, three hex vectors and a `plain` vector. `put_formatted` then stores all of them, the plain lane going to `out + kCharColumnIndex`. Under Japanese display the code further down writes every character column whole anyway, so that plain store, and whatever the kernel spent making it, is wasted. It also means every two-row kernel has to know about `RowScan` and the copy mask just to produce a column that has nothing to do with its real job, the offset and hex digits. My guess is that each kernel repeats the same masking logic.

I'll take the plain column out of `TwoLines` and out of the kernel signature, so `FormatTwoRowsFn` becomes just lines, address and rows. A small shared helper then builds both rows' plain columns in one 256-bit vector. It loads the 32 bytes at `rows` and expands `first.copy` and `second.copy` into byte masks with `byte_masks`. Where the mask is set it keeps the byte, and elsewhere it puts '.'. That gives one copy of the rule, and the caller decides whether to run it. `put_formatted` keeps writing the head, the hex vectors and the two blanks at 58 and 59, and stops there. Its comment should say it no longer covers the plain column.

I could have left the plain field in place and passed a flag into the kernels, but that just spreads the Japanese check into every kernel. Computing the column in the caller keeps the kernels pure formatting. In the caller, `flags.japanese` chooses between a zero vector and the real plain columns. Each of the two `put_formatted` calls is followed by a guarded 16-byte store of the matching lane. The zero vector is only there so the variable is always defined and is never stored.

Edge cases need care. The second line is formatted only if `out < limit` after the first, and computing plain for both rows up front is harmless because the load was already done for the scan. The stores must happen before the hyphen and before the glyph or lead handling that writes into the column, so ordering stays the same as before. In Japanese mode the character column is no longer pre-filled at all, which is fine only if the later code really writes all of it. I rely on the comment that says so, but I should check the `!both` branch and the pair-fetch path to confirm. Every kernel implementing `FormatTwoRowsFn` must be updated to the new signature and stop writing `plain`.

The byte-class test is being reworked alongside this change into `outside_class` with shift and signed compare. So a test should feed every byte value at every line position, so both ends of each class range appear in each lane. It should compare each kernel's dump against the reference, with Japanese display both on and off.